The preferences window's message boxes (notices, the confirmation before deleting a block-list entry, and the save-changes question on exit) are application-modal today. They should be modal to the preferences window itself. That way they belong to the window that raised them, not block the whole program, and match how the main and call-log windows now own their own dialogs.

In PreferencesWindow, every message_box call passes Modality::Application: the shared box helper, the Yes/No before remove() erases a line from lines_, and the Yes/No/Cancel in exit() when dirty_ is set. Application modality ties each question to the whole program, not to the window that asked it. The other presenters are moving to per-window modality (MainWindow, CallLogWindow), with the call log now printing in the background so calls keep being screened. The preferences window should follow the same pattern so its dialogs sit over it and leave the rest alone.

The fix is simply to pass Modality::PreferencesWindow at those three sites. The dialog logic is unchanged: Cancel still returns from exit(), and a failed save still keeps the window open. The dialogs implementation needs a look to confirm it maps PreferencesWindow to the right owner handle while that window is showing. A test with a fake dialogs service should check that each of box, remove's confirmation and exit's save prompt asks with PreferencesWindow modality, and that the answers are handled as before.